Every new control kind means adding its own CreateX method to each window peer. Window also hand-walks its labels to keep captions, accessible names and caption sizes in step. Peer creation should go through one uniform path and caption handling should live in one place. Each control's Shown values also need readable names for diagnostics.

Today TextField::CreatePeer calls window.CreateTextField(*this), PopupMenu calls CreatePopupMenu and Label calls CreateLabel, all declared in Peers.h. Every control kind widens the WindowPeer interface by one named method, and every backend has to follow. I want a single overloaded window.Create(*this), declared in a new PeerKinds.h, so adding a control means adding an overload rather than a new name. On the Win32 side, controls also enter a per-window ControlRegistry through ChildSite. Window::ShowCaptions currently reaches into Label internals (captioned_, buddyTold_, toldLimit_). That moves into a ShownCaptions object that Window owns, and Label then asks the window with ShowCaptionText instead of checking captioned_ itself.

For TextField the work is small. Swap the include and the create call, then add ShownName for Password and CueText. The switch lists every enumerator and returns an empty view after it, so an out-of-range value yields "" instead of running off the end. A test should check that each Shown value maps to its exact name and that the new Create still leads into ShowFromStart.